Several one-line function bodies and long declarations in the build-order screen source are packed onto single lines. This breaks with the formatting the rest of the project is being brought to: bodies go on their own lines, and long parameter lists wrap at the line limit. The file should be reformatted to match that style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now flagText, PlainBuildOrderScreen::ForegroundDisplayAtPosition, SetBuildOrderScreen and buildOrderScreen each hold their whole body on the same line as the signature. OrtElementeDarstellen's parameter list runs past the column limit. The code works. It just doesn't match the formatter settings the project is moving to, which probably include not allowing short functions on a single line and a column limit around 100. The same reshaping is going on in other sources: the base class's OrtElementeDarstellen declaration gets wrapped, a trailing comment gets aligned, and one-line helpers in the drawing code are split. So this is one step in a tree-wide reformat rather than a local fix.

I'll only break lines and add indentation. In flagText and the other three functions, each single-line body goes onto its own line, and the ternary expressions stay exactly as they are. The anzahl parameter of OrtElementeDarstellen wraps so that it lines up under the opening parenthesis, matching how the base declaration wraps. No identifier, argument or statement changes. The redraw counters iRedraws and iOrtRedraws are still incremented in the same places, and buildOrderScreen still falls back to plainScreen() when g_screen is null. No new test is needed. Running the formatter check should give a clean result, and the existing build-order tests should pass unchanged, which shows behaviour is the same.